Job progress state currently lives in one process-wide registry made of free functions and a global lock. Every service instance in a process shares it, and tests must wipe it before and after each case to avoid leaking entries into one another. I want each service to own its job state: progress entries, stop events, preview frames, status reads and the record of finished jobs. The status, preview and cancel endpoints should then read and change only that service's state. Behaviour seen through the HTTP routes should not change. This matters for isolated tests and for running more than one service in a process.

Today the job handlers reach into a global registry. handle_job_status calls job_status(job), handle_job_preview calls newest_preview(job), and handle_job_cancel calls has_job, register_progress, update_progress and finish_progress as free functions. None of the handlers takes the ServiceContext. The route table wraps each one in a `plain` template that receives the context and throws it away. So there is no way to tell which service a job belongs to. The registry tests get around this by calling clear_registry_for_tests around every case.

The underlying problem is that the state is global. The registry header is turning these free functions into a JobRegistry class with its own lock. The service context is getting a job_registry shared_ptr, which watcher threads can also hold, and it also holds status_reads and finished_jobs. My part is to route this file through that state. Each handler takes a const ServiceContext& and `plain` passes it on instead of dropping it. Status calls job_status(service, job), and preview asks service.job_registry for newest_preview. Cancel binds a JobRegistry reference once at the top and uses it for the unknown-job restore path, the cancel_requested update and the final "cancelled" finish. The logic stays the same: the 400 for a bad job id on status, the 404 kJobNotOurs checks, the 502 with details, and the 204 when there is no frame. Only where the state comes from changes.

Someone has to create that state. I could make every caller of the service build it first, but register_job_routes is already the point where the job feature attaches to a service. So I add make_job_state, which fills job_registry, status_reads and finished_jobs only when each is still empty, and call it before add_routes. The "only when empty" check matters. A test or another component may put its own registry in place first, for example a test fixture keeping a handle to inspect progress. Routes registered afterwards must use that instance and not quietly replace it. Because the fields are shared_ptrs, a watcher thread that outlives a request keeps its registry alive.

There is an edge case. The preview and cancel handlers dereference service.job_registry without checking it, so calling them on a context that never went through register_job_routes would fail. The tests call handle_job_cancel directly with the fixture's `service`, so the StandinJobs fixture probably needs to run make_job_state or register the routes in its setup. I also need to check the code this file depends on. job_status must take a service, the job_finish header is now included, and submit_job and final_status must take the service too. Watcher code and the tests are moving to the same signatures.

The tests should pin down two things. First, the cancel flows still work end to end with the passed-in service: a queued job becomes cancelled with cancel_requested set in that service's registry, a running job finishes cancelled, an unknown job gets a 404, a foreign job gets a 404, and our own job restored after a restart can be cancelled. Second, the registry behaves correctly as an instance, with tests creating a fresh JobRegistry per case instead of clearing a global. A further check could confirm that two contexts do not see each other's jobs.